When the instructor names a station in the roster, the console saves its instructor.ini again, and the classroom server password can come back changed. A password with a backslash or a double quote gets rewritten in a different escaped form. The classroom reader then reads it back as a different string, so the next connection to the broker fails. Saving names, ports or mode should leave every other line of the file as it was, the password included. The file should also stay readable and writable by its owner only.

Two different readers handle the same file today. InstructorSettings::load reads mode, data_port, base_port, coast_mmsi and the names group through QSettings, then passes the path to ClassroomServer::load, which reads through IniFile. InstructorSettings::save writes through QSettings, which rewrites the whole file in its own dialect. That is the cause. Every value QSettings writes back, the hand-written password among them, comes out in QSettings' escaping. IniFile unquotes by its own rules, so "ch\a"lk" no longer reads as the same password. Escaping the password differently would not help while two dialects share one file. Instead I make IniFile the only reader and writer here. InstructorSettings::load uses readInteger and readString on the classroom section, where the section name comes from settings_keys::Classroom. save builds a list of IniFile::Entry values and replaces the file in one go, so lines it does not name stay put.

The names group needs a way to list keys, so IniFile gains keys(section). It returns keys in file order from the first section of that name and stops at the next section header. IniFile has no remove operation in this code, so a name that has been taken away is written back as an empty value. load then skips empty names as well as keys that are not nine-digit MMSIs, and it still cuts each name at 40 characters. I still need to check that IniFile's file replacement keeps the file's existing permissions. I also need to confirm the window exposes settingsPath() and roster() to the test.

The test should pin down the real round trip. I extend the classroom connection test so the broker's teacher password contains both a backslash and a double quote, which QSettings would have escaped in its own form. The console must still connect with that password. After traffic flows, I rename the station through RosterModel::setData. Then I reload the settings from disk and compare three things: the password is unchanged, the new name is stored, and the file permissions are exactly read and write for the owner.